Building file paths and checking for an existing table XML file go through data-specific platform helpers. These are a poor fit for general file paths and existence checks. The behaviour should match the platform's ordinary path separator. An existing XML file should be detected as a regular file before it gets overwritten.

Right now joinPath glues `a` and `b` (and an optional extension) together with platform::kDataPathSeparator. Before saving, actionSaveTableXml asks platform::dataFileExists whether the XML is already there when refuseExisting is set. Both helpers are named for "data" files. The paths built here look like general filesystem paths, and the save action uses them to decide whether to print the "#cf00#%s.XML exist!#m0#" message. Probably the plan is to use the general platform primitives, kPathSeparator and isRegularFile, in both places. I'd rather not keep a second data-only variant alive.

The truncation handling in joinPath stays as it is: when snprintf returns negative or reaches kPathBytes, out is cleared and the function returns false. I still need to check that kPathSeparator and isRegularFile exist in the platform header with matching semantics. I also need to check whether the old data-prefixed names become unused elsewhere. Edge case: if xmlPath names a directory, isRegularFile probably returns false, so the save proceeds instead of refusing. A test should pin down the joined path with and without ext, and the refusal when a regular file is present.